The SDK's installation program registers only the card's driver. The card video renderer's module, whose class the play graphs create, is left unregistered, so on a freshly installed machine a program of the kit cannot create the renderer. The installer should also register that renderer module. By default it should use the one built beside the installer, and the user should be able to name another module on the command line. Running the installer again must stay harmless. The exit code must report failure when either the driver or the renderer could not be installed.

Today main parses only --driver, takes VX_CARD_DRIVER_MODULE as the default, and returns whatever InstallDriver reports. Nothing puts the video renderer's class into the registry. The play graphs create that class by CLSID, so they fail unless something else registered it. The registry is the per-user store, or the folder that VX7000CAST_REGISTRY_DIR names, so the renderer has to land in the same place as the driver.

I will not have the installer write the class keys itself. The filter module already knows its own CLSIDs, its friendly names and its filter-mapper entries, and it exposes DllRegisterServer. The audio renderer's module test probably shows that calling it writes the class key, an InprocServer32 entry that is the module's realpath, and the mapper registration. So the installer only needs to load the module and call that export. Duplicating the keys in the installer would drift from the module. I resolve the given path with realpath before loading it, so the module sees an absolute path when it records itself. A missing file and a module that does not load each get their own message on standard error, and a missing export and a negative HRESULT share one. A success prints the path, the way the driver step does. I load through os::LoadLibraryA and os::GetProcAddress from os/module.h, and I take the return type as std::int32_t so I don't pull in HRESULT here. I deliberately never free the module. Registration may start threads of the layers it links, and unloading under them would be risky, so it stays loaded until the process exits.

In main I add --video-renderer, with VX_VIDEO_RENDERER_MODULE as its default, and extend the usage text. That macro has to be defined by the build next to VX_CARD_DRIVER_MODULE. I run both install steps unconditionally, so one failure still lets the other step report its problem, and the exit code is 0 only when both succeed. Re-running stays idempotent as long as DllRegisterServer overwrites the same values. That is probably true, but I still need to check it for the renderer module. The header comment needs updating to describe the second step and the new option.

A test should run the installer against a temporary registry directory. It should check that the renderer's CLSID key exists with InprocServer32 set to the resolved module path, and that a second run still exits 0. It should also check that a nonexistent --video-renderer path gives exit code 1 with the "not found" message, while the driver is still installed.